In the files test that checks an atomic replacement leaves no temporary file, the save folder's entries are counted with a hand-written loop and a `[[maybe_unused]]` loop variable. That is noisy for something so simple. The count should read as one plain expression, and the test should check exactly what it checks today.

The test `ReplacementIsWholeAndLeavesNoTemporaryFile` replaces `env.dat` twice and reads the contents back. It then walks `dir.Path() + "/save"` with a range-for over `std::filesystem::directory_iterator`, bumps an `entries` counter, and expects exactly 1. The loop variable exists only to be ignored, which is why it needs `[[maybe_unused]]`. The whole loop is just a count. Other test files are being changed too, though not in the same way.

Instead I'll build a const `directory_iterator` for the folder and compare `std::distance(begin(entries), end(entries))` with 1. The free `begin`/`end` overloads for `directory_iterator` take it by value, so the const object works. `std::distance` on an input iterator simply counts steps, and the iterator is used only once, so single-pass behaviour doesn't matter. The file probably still needs `<iterator>` for `std::distance`, so I should check the includes. The assertion stays the same: exactly one entry, which means no temporary file is left beside `env.dat`. The final check with a missing directory doesn't change.